The test support for clicking a window's title bar only knows the close box. The new tests need to minimise a child window of the main window by clicking its minimise button, the way the user does. They then check that a refused value in that window brings it back, active and with the keyboard in its box, when an action like Write, Ctrl+S or Exit is tried. Today there is no way to press the minimise, maximise or restore buttons with the mouse in a test. Existing tests that click the close box must keep working unchanged.

At present the helper has three parts. mdiFrameOf finds the QMdiSubWindow around an editor window. closeBoxRect builds a QStyleOptionTitleBar and lays the title bar rectangle inside the frame's border, using the style's frame width and title bar height, then asks subControlRect for SC_TitleBarCloseButton. clickCloseBox sends a mouse move over that rectangle first, because the frame takes a press only where the mouse came over the button first, and then clicks its centre. The only thing tied to the close box is the subcontrol passed to subControlRect. Everything else, including the hover-before-press, applies equally to the other title bar buttons.

So I will make the subcontrol a parameter. titleButtonRect takes the QStyle::SubControl, and clickTitleButton takes the window and the button. closeBoxRect and clickCloseBox stay as thin wrappers passing SC_TitleBarCloseButton, so current callers compile and behave the same. I prefer this to copying the function as a clickMinimiseBox, which would duplicate the geometry and hover logic that already had to be got right once. The header comment will now speak of all the title bar buttons.

Some buttons may not exist for a given frame or style; in that case the rectangle should come back invalid, and the existing isValid check returns false rather than clicking blind, so callers can assert on the result. The new in-front test will use this to minimise the DTMF and options windows before triggering each action. It should pin down that the frame really is minimised after the click. It should also check that the later bringForward restores it with showNormal and gives the keyboard to the refused box.